In the panel-state tests, reading back what the library test double recorded is wrapped in a small class with a stored path, two accessors and a private member, though all the test needs is "give me the recorded entries for this call". Its comment also says every entry is the calling thread's id, which is wrong for "open": that entry holds the length of the address handed to the library. I want this reading to be as light as its single use, and the comment to say truthfully what each call records. The tests must keep checking exactly what they check now.

Today the test double writes one line per call into library-calls.txt in the tool's folder. A `LibraryCalls` object is built from the `ToolFolder`, keeps that path, and offers `Of(call)`, which rereads the file, splits it into lines and returns the rest of each line that starts with the call name plus a space. `Made(call)` is just `!Of(call).empty()`. The object holds no state beyond the path, so it is really one function with the path baked in.

Only `UpdateQueryLeavesThePanelFreeAndItsNoticeWaitsUntilThePanelIsIdle` uses it, to wait for "query", "open" and "answer", to compare the threads of "init" and "query", to expect {"1024"} for "open", and to count "download" entries. The class comment claims every recorded value is a thread id. The "open" assertion contradicts that: 1024 is the field's length, not a thread. A reader trusting the comment would misread that check.

I'll replace the class with a free function that takes the folder and the call name and returns the same vector, with a comment saying it returns the calling threads or, for "open", the lengths of the addresses given. In the test, a local lambda capturing the session binds the folder, so each use stays short, like `calls("query")`. I considered keeping the class and only fixing the comment, but a type whose only state is a derived path costs more reading than it saves. I also considered keeping a separate "was it made" helper, but `!calls(...).empty()` is plain enough for the three waits and keeps the surface to one function.

Behaviour has to stay identical. Matching still compares the first call-name-plus-one characters with the call name followed by a space, so "open" cannot match a longer name sharing its prefix, and the returned part still starts after that space. Each query still rereads the whole file, as `Of` did, which matters because the waits poll while the double is still appending. Before the first call the file may not exist yet; whatever `test::ReadBytes` returns then, the new function treats it the same way the old one did, so the early polls before "query" behave as before. The lambda takes a `const char*` and passes it through to the function's `std::string` parameter, which is fine for the literals used. It captures `tool` by reference, and `tool` lives for the whole test, so nothing dangles in the waits or in `ClickUntil`.

Nothing else should need to change for this, as long as no other test uses `LibraryCalls`; I should search the test sources before removing it. Separately, a neighbouring test file includes `<cstdlib>`, `log/LogSave.h`, `skin/ScreenCapture.h` and `win/Gdiplus.h`, which it probably no longer uses; I'll drop them in the same tidy-up and rely on the build to show if any was still needed.

The test itself is the check: it should still wait for "query", see init and query on different threads, see exactly {"1024"} for "open", wait for "answer" after the event is released, and count one "download". If any of those changed outcome, the rewrite altered the parsing, so I want the suite to pass unchanged with no assertion edited beyond the call syntax.